When a password written by hand into the settings store is fetched, it is moved into the keyring and emptied from the store. Today that move reports a problem that its only caller ignores, and it repeats the store-emptying logic found elsewhere. The hand-written password should always be the answer. Whatever the keyring or store does not take should stay in the store for the next read. The documented password precedence should match this.

`takeIntoKeyring` currently takes a `Done` and reports `NotStored` or the keyring's problem. Its caller in `fetchNow` wraps `answer` in a lambda that accepts a `Problem` and ignores it. So the result carries nothing. The function also builds its own list of store passwords slot by slot. After the write, it compares, clears the ID's slots and calls `setPasswords` directly, which duplicates `emptyStoredPasswords`. I am changing the signature to a plain `std::function<void()> then`. That makes it explicit that the move is best effort: a failed write, changed accounts, or a store edited meanwhile simply leave the hand-written password where the next read takes it.

To read the store's passwords I reuse `passwordsOf(ids, {})`, so I am rewording its header comment. The store's password wins when present, then the list entry, and with no lists it is just the store's. `listedIds` moves into an `Accounts::ids()` helper that `Program` can share. A test should pin two things. First, a fetch returns the stored password even when the keyring write fails. Second, the store is emptied only when ids and stored passwords are unchanged since the read.